Today the certificate policy lives in a process-wide default that the entry points and every test set with a static call on HttpClient. That default is then picked up by the embedded browser and by HttpGetText. The result is hidden coupling, and tests have to reset the global after they change it. The wanted outcome is that whoever checks certificates is handed the policy explicitly, and the process-wide TLS default goes away.

Right now HttpClient has a static default TLS policy, set through setDefaultTls, and any client that is not handed a policy falls back to it. That covers the browser's certificate check and HttpGetText. Because of this, the entry points and tests call setDefaultTls before creating the data module. In this test, unknownCertificateIsRefused flips the global to an empty CA, asserts the "SSL certificate problem" message, then flips it back to the service's CA. If the test fails between those two calls, the wrong policy leaks into later tests. I'm removing setDefaultTls and defaultTls from HttpClient. HttpGetText will take an HttpClient as its first argument, and WebBrowser will take a TlsPolicy in its constructor. Other call sites then pass a default-constructed HttpClient or a TlsPolicy. In this file, the data-module setup stops setting the global TLS policy. It keeps setDefaultTimeouts, since timeouts are not part of this change.

For the refusal test, each call builds its own HttpClient: one with a TlsPolicy that verifies against an empty CA path, and one with the service's CA file. The assertions stay the same. The first request returns empty text and records exactly one message starting with the HttpError/SSL prefix. The second request, to the same GetMiniLecture URL, is non-empty. With no global state, there is nothing to restore afterwards. The test still pins down that verification with no CA refuses the demo certificate, and that the service's CA is accepted.